The code has its own helper for running work on a pool thread, which duplicates what Qt Concurrent already provides. Retire it and have every caller, including the lost-board-answer tests, use Qt's standard facility. The tests should check the same behaviour as before.

In chargeWhoseBalanceDisagrees, the card charge runs on a pool thread through VM24::run_in_thread_pool, taken from core/threadpool.h. Meanwhile the topUp timer acts on the main thread, and QTest::qWaitFor spins the event loop for up to 30000 ms until the future finishes. QtConcurrent::run also returns a QFuture that can be polled with isFinished, so the test body keeps its shape. I only swap the call, drop the threadpool include and pull in QtConcurrentRun. The test target probably has to link Qt Concurrent, which I still need to check in the build setup.

The same swap is needed in every other user before the helper can go. The delivery service stops using a QFutureWatcher and continues the future instead. The log viewer's reload stops blocking behind a message box and reports when its entries are shown, so its benchmark has to wait for that. I still need to confirm whether the helper used a pool other than Qt's global one, since a charge could queue behind other work. The test should still pin that topUp is inactive once the charge ends and that the balance is 5250.